When a disk-backed movie recording starts, everything in the "Movie Cache" scratch folder except real sub-folders is wiped, even though that folder sits inside a location the user picks and may hold their own files. Only frame files written by an earlier recording should go; anything else, including a user file that happens to be called something like 0003.pict, must survive. When a frame or the cache folder cannot be written, the user should learn why instead of getting a silent failure. Frames and a temporary movie left behind by a crashed run should also be cleared when the app next starts.

Right now `FrameFile::Write` returns only a bool. A null picture, a zstd failure, a failed `NewOnly` open and a short write or flush all produce the same `false`, so callers have nothing to report. On the series side, `DeleteFolderContents` removes every non-directory entry, links and hidden files included, and `PrepareScratchFolder` ignores the result of `mkdir`. I'm adding an optional `QString* error` out-parameter to `Write` and a small `fail` lambda that fills it. For zstd I use `ZSTD_getErrorName`, and for file failures `file.errorString()`. In the write-failure path I have to capture `errorString()` before `file.remove()`, because remove can overwrite the error state.

To delete only our own frames I need a way to recognise them. The name alone is not enough, because a user can call a file 0003.pict. So `IsOwnFrameFile` requires all of the following: not a symlink, a regular file, a name matching four or more digits followed by ".pict" (so 12345.pict qualifies, since `FrameFileName` pads to at least four), and the first four bytes equal to `kMagic`. One exception: a zero-length file with a frame name counts as ours, since a recording cut off before writing anything leaves exactly that. I open the file `Unbuffered` and read only the header. The file may change after the `QFileInfo` check, so a failed open just means the file is not ours. A user file named 0003.pict whose first four bytes differ from `kMagic` fails the magic check and is kept.

Elsewhere, `PrepareScratchFolder` will call the new deletion and record a prepare error when the folder can't be made or written, and the manager will surface that error. A startup sweep covers both the support folder and the chosen scratch folder. Tests should check three things. Real frames, including a five-digit one, and an empty frame-named file get deleted. A non-frame 0003.pict, 0001.pict.txt, keep.txt and a sub-folder survive both the start of a recording and its cleanup. The startup sweep works in both folders.